Adding a column with a default to a table that already has rows gives the wrong result. Every existing row comes out holding the default. In Jet, a default applies only to rows inserted afterwards, and existing rows hold Null (or False for a Yes/No column). Schemas copied from Access databases depend on that difference.

Three other things also fail:
- ALTER TABLE … ADD CONSTRAINT and DROP CONSTRAINT do not work.
- SELECT … INTO a new table does not work.
- Relations declared with REFERENCES are not enforced.

All of these should behave as they do in Jet, and SELECT … INTO should report how many rows it copied.

Today RunPlan takes AddColumns down one of three paths. A column that needs a rebuild goes through addByRebuild, which copies the table with the default in the definition and then runs an UPDATE that writes the default into every row. A column with a non-constant default on a table with rows goes through addWithComputedDefault, which adds the column, runs the same UPDATE, and then patches the default into sqlite_master. Everything else gets a plain ALTER TABLE ADD COLUMN with DEFAULT. SQLite reads a column that is missing from a stored row as the column's current default, so even that last path hands the default to the existing rows. All three paths therefore disagree with Jet.

The fix is to treat "what existing rows see" and "what new rows get" as two separate values. Existing rows should get the ColumnAdd's existingRows value, or nothing when that is empty. The real default goes into the table definition afterwards. I'll write that afterwards-step once, as setDefault, using the writable_schema and schema_version routine that addWithComputedDefault already contains. It replaces the column's span with the definition plus the default, instead of inserting text after it.

Order matters. Adding the column with the existing-rows default and then rewriting the stored schema would be wrong on its own. Rows that never stored the column would start reading the new default. So before rewriting the schema, an UPDATE writes the existing-rows value, or NULL, into those rows.

The extra work is only needed when the default actually differs. A small predicate, defaultDiffers, decides that. It is false when the default is empty, is NULL, or equals the existing-rows value, and in those cases the plain ALTER is already correct. addByRebuild follows the same rule: it builds with the existing-rows default and calls setDefault afterwards. The constantDefault distinction stops mattering.

Constraints and SELECT INTO come next. ADD CONSTRAINT appends the constraint text after the last item of the CREATE TABLE and rebuilds the table. That needs a small tokenizer-based helper that finds the items at parenthesis depth one.

DROP CONSTRAINT finds the item that starts with CONSTRAINT followed by the name, compared case-insensitively. It removes the item along with its separating comma, which is the comma before it, or the comma after it when it is the first item. If no such item exists, the constraint may have been made as an index named table.name; in that case I drop the index. Otherwise it fails with NoConstraint.

SELECT INTO prepares the select to read column names and declared types. When a column has no declared type, it falls back to the statement's analysed output types. Text columns get NOCASE, and Yes/No columns get the same NOT NULL ON CONFLICT REPLACE DEFAULT 0 shape. It then inserts the rows, and RunPlan returns that row count instead of 0. If prepare fails, running queryNative on the SQL should raise the engine's usual error text.

With foreign keys now switched on at open, a rebuild would trip the foreign keys of the rows it copies. RunPlan therefore turns foreign_keys off around the savepoint and back on afterwards, including on the error path. That pragma has no effect inside a transaction, so this only happens in autocommit mode. For ADD CONSTRAINT in autocommit mode, it runs foreign_key_check on the table before releasing the savepoint and throws ForeignKeyFails if any row breaks the new constraint. I also change q to use the shared QuoteName.

Tests should add columns with differing defaults to a table with a row, then insert a second row. The old row should hold Null (False for Yes/No) and the new row the defaults, covering both computed defaults such as date() and constant ones. The tests should also cover:
- ADD and DROP CONSTRAINT, including the first-item and index cases, and a foreign key that existing data breaks;
- SELECT INTO types and its returned count.